The rule for looking up a member by name in a JSON object lives as a private helper in the original-sources reader. The rule is that the first member with that name wins and any later namesake is ignored. Other readers that parse catalogs and similar documents need the same rule. It should be stated once and shared, so that every reader settles duplicate keys the same way and cannot drift apart.

Right now `first_member` sits in this file's anonymous namespace. It walks `object.members` in order and returns a pointer to the first value whose key equals the name, or null if there is none, so a later namesake is never looked at. That rule matters because duplicate keys in the input are resolved by it. Other parsers probably carry their own copy, or will end up writing one, and copies can quietly differ, for example by taking the last match. I'm moving it into a shared text header, json_member.h, and including that here. I'm keeping the same name and signature so the existing call sites in this file, like `games_of`, keep compiling unchanged.

Any other file with its own copy should switch to the shared one. That still needs a look across the project. A test should pin down three things: the first of two same-named members is returned, a missing name gives null, and a name that only differs in case does not match, since the comparison is exact.